A bid whose outcome is still unsettled gets no follow-up when the bid log is lost or cannot be written, because follow-ups consult only that log. When the log is absent, the data file's own record of awaited outcomes should still bring each bid to a settled, told outcome. Follow-ups should stay limited to a few per bid in each run.

Today followUpOutcomes asks BidLog::awaitingOutcome for the user's entries. For each entry with no running snipe and fewer than BidThread::MaxSettleTries tries recorded in the log, it starts a snipe and calls followUp. The log is therefore the only source of the list, and the try count also lives in the log. If the log file is unwritable (for example, a folder sits at its path) or gone, a bid killed mid-flight is never followed up. The data file already marks these bids, so I'll collect the ids into one map. Entries come from the log, rows come from DbHelper::getUnsettledItems, and rows still pending in SnipeStore::pendingRows whose outcome_settled is OutcomeAwaited are included too. The map is keyed by item id so an item that appears in several sources is followed up only once.

Because the log may not keep a try count, I'll count follow-ups per row in the engine, in m_followUps, for the current run. That still caps them at MaxSettleTries. The header comment needs to say this as well. Rows found only in the data file have no item number, so the debug line prints the row id instead. A test should run with both a writable and an unwritable log, restarting through Startup::prepareStore in the unwritable case. It should check that the outcome becomes OutcomeTold with exactly one bid placed on eBay, and that the log exists afterwards and still exists after a reload only when it could not be written.